Crossfader's setParam matches parameter indices against bare numbers (1 and 2) that are tied to kCrossfaderParams only by a comment. The params carry no range, default or help text, and render has an unused context parameter that triggers compiler warnings. The indices should be named and checked against the param table, and the table should describe itself.

Today Crossfader::setParam stores the value in position when the index is 1, and when the index is 2 it stores lawIndex and recomputes lawShape. What ties those numbers to the order of kCrossfaderParams is a header comment. Adding, dropping or reordering a param would break the link without any error. I'll give the class a Param enum, kPosition = 1 then kLawIndex, with kParamCount aliasing the last index. Then a static_assert can check std::size(kCrossfaderParams) against it. That needs <iterator> in the header. The old comment's meaning moves into each ParamInfo as minimum, maximum, defaultValue and help.

render never reads its BlockContext, so I'll comment out the parameter name to silence the warning rather than cast it to void. Panner, Mixer and StereoSplitter get the same treatment. The numbers stay 1 and 2, so behaviour doesn't change. A test should check that the indices still route to position and to the law.